Opening an .html, .htm, .md or .markdown file today shows it rendered as formatted text. Saving it straight back then re-renders it, which rewrites the user's markup and can lose whatever the editor does not model. Such files should open showing the source text they hold, so that saving them back changes nothing except the user's own edits. Save As to one of those extensions should still write formatted output.

Right now readDocumentFile skips decodeTextFile for any path that documentKindOf does not call plain text, and takes the bytes as UTF-8. openFile then calls show with documentKindOf(path), so the markup is parsed into rich text. On save, writeDocumentFile also decides from the path's extension, and it uses toStdString rather than the chosen format whenever the path looks like markup. That breaks the round trip: the file's bytes become whatever textFor produces, not what the user saw. I want reading to treat every file as text. That means decodeTextFile and the normal format detection for all of them, and show with DocumentKind::plainText in both openFile and revert. Revert must stop using kind_, because it should match what Open shows.

Writing can no longer infer the kind from the path. A plain-text document opened from foo.md has to be saved back in its own format, not as UTF-8 markup. So writeDocumentFile takes the kind explicitly and defaults it to plainText, and saveTo passes the kind it already has. I keep documentKindOf for Save As, and the header comments have to say so. Tests should pin down a few things. Opening a Markdown or HTML file and saving it unchanged leaves its bytes the same, including a non-UTF-8 encoding or CRLF. Revert shows source text. Save As to .html still writes UTF-8 markup.